While a scan runs or a file opens, the navigator's reduced picture does not fill in as the sheet arrives. It should show the incoming image row by row, so the user can follow the scan's progress in the navigator and not just in the main view.

CMapImage is a plain wxWindow. It composes its picture from the active ImageState and repaints when something asks it to. The running display only knows the surfaces it draws into, and the navigator is not one of them, so the reduced picture is not pushed to it during a scan. The fix that fits is to make CMapImage an orb::DisplaySurface and register it as the thumbnail surface. The display already has that notion of a thumbnail target, so the navigator needs no separate polling timer of its own. The constructor calls SetThumbnailSurface(this). The destructor clears the registration only if it still points at this window, so a newer navigator is not unhooked.

The surface callbacks can be thin. PrepareView, ShowDisplayRows and Invalidate all just call Refresh(false), and Compose does the real work on paint. ClientRect must never report a zero size, so each side is clamped to at least 1. The frame scan test should pump until the navigator's Compose result has more than 100 non-background pixels while ScsiControl().Scanning() is still true. That pins down that the picture updates during the scan and not only after it ends.